When the program starts for the first time with no settings file, no music folder is set. The user gets a bare warning that there is no music folder and then faces an empty window, with no hint of what to do next. Instead, a first start should explain briefly that a folder of MP3 files is needed and offer to choose one right away. The library should then be read from that folder and the choice kept for later starts. The user must also be able to put this off and set the folder later in the preferences.

Today `openDefaultFolder` settles any running existence check and builds a `WindowScanHost`. It then hands `session.musicFolder()` and the start-up flag to `OpenDefaultFolder`, refreshes the status bar and schedules the existence check. Whatever the core wants to say goes through `WindowScanHost::showMessage`, which always shows a `QMessageBox::warning`. With no folder configured, the core presumably reports `NoMusicFolderMessage()`, and that warning is all a new user sees.

I want the controller to know it is running a first start, meaning no settings file existed. I will store that in `m_firstStart`, set through `setFirstStart`. Whoever reads the settings file has to call it, probably the main form or `AppServices`, and I still need to check where that happens. During that start the host only notes that the empty-folder message came up and does not show it. I match the exact text against `NoMusicFolderMessage()`. I could check `session.musicFolder().isEmpty()` up front, but that would repeat the core's rule for when a folder counts as missing. Reacting to the core's own message leaves that decision with the core. Any other message still shows as a warning. The host suppresses only when `welcome` is set, and that requires both `m_firstStart` and `session.startingUp()`, so later opens behave as they do now.

The question must come after the window is visible. A dialog over an unshown main window is confusing. So when the host reports `welcomed`, I queue `askForMusicFolder` with `QTimer::singleShot(0, ...)` at the end of `openDefaultFolder`. The prompt is a `std::function<QString()>` member, `m_askFolder`, which tests can replace with `setFolderPrompt`. The default prompt is an information box with a "choose" button as the default and a "later" button. Choosing opens `QFileDialog::getExistingDirectory` starting at the home folder. Cancelling that dialog returns an empty string, which counts the same as "later".

`askForMusicFolder` clears `m_firstStart` first. A folder that again turns out empty, or a second call, must never loop back into the question. On a non-empty answer it stores the folder with `includeTrailingSlash` through `session.setMusicFolder`, because the rest of the code expects folder paths with a trailing slash. Then it calls `openDefaultFolder` again. The folder reaches disk with the other settings at close, so I do not write anything here. If `startingUp()` is still true during that second open, the existence deferral works as at any start. The welcome stays off because the flag is already cleared. On "later" it simply returns, and the empty window stays as it is today, minus the warning.

Besides the header declarations for the setters, the members and the private method, this file needs `Paths.h` for the message, plus `QDir`, `QPushButton` and `QTimer`. The welcome texts go next to the other Japanese constants in this file.

The GUI test should delete the fixture's ini file and start the form with an empty library. It installs a prompt that counts its calls and returns the fixture's music folder. It then waits until the prompt has been asked exactly once, the store holds the fixture's six tracks, and the artist tree shows "Alpha". After closing and starting again, the folder must have been kept: the six tracks load at once, and a prompt installed on the second form is never called, even after a short wait. That second start pins both the saving and the fact that an existing settings file means no question.